Several source files no longer match the project's formatting rules. Some one-line member functions are crammed onto a single line. Some long boolean conditions break with the operator at the start of the continuation line instead of the end. Some signatures wrap where they would fit on one line. Reformat these files so the formatter's output and the committed code agree, and so diffs and review aren't cluttered with style noise. Behaviour must stay exactly as it is.

In the projector window mode file, `isInProjectorMode` is written as a single-line body. The `finite` check in `screenFrameForRect` and the window-id match in `QtPresentationChannel::findWindow` both break their `&&` chains with the operator leading the next line. The other files have the same patterns, plus constructor initializer lists and lambda argument lists wrapped differently from the configured style. The cause is probably that the formatter configuration changed, or that these files were never run through it: short functions defined outside their class aren't being allowed on one line, and binary operators should end the wrapped line. I'm not rewriting these by hand one at a time. I'll run the project's formatter over the files, which keeps the result reproducible and consistent across every file.

This is purely whitespace and line-break work. Every token, condition, comparison and return value has to survive unchanged. That includes the `<= 0` bounds on width and height, the `internalWinId() != 0` guard, and the cast to `qint64`. I should check that the formatter doesn't reorder includes or touch comments. No new test is needed. The existing suite should pass unchanged, and a format check in CI would keep these files from drifting again.